The tree demo in kvhost parses its own command line. It handles `--window` and `--png FILE`, prints its own usage text and opens the X display itself. The other window demos probably carry near-identical copies, so a fix or wording change to usage or exit codes has to be made in several places. I want the tree demo to take its window and PNG options through shared handling, with the same behaviour as today. While touching these sources, the tree code and its tests should also be reflowed to the project's current, narrower line width.

Today TreeDemo walks argv from index 2, since index 1 is the subcommand. It sets `window` on `--window` and takes the next argument as `png` when `--png` has one following it. On anything else it prints "usage: kvhost tree [--window] [--png FILE]" and returns 2. When `window` is set and UseX11Display fails, it prints that it cannot open the X display and returns 1. None of this is specific to the tree demo apart from the word "tree" in the usage text. It is exactly the kind of block that drifts when copied between demos.

I plan to hand the whole thing to `kvhost::ParseWindowArguments`, passing the demo name "tree", `window`, `png` and an `exitCode` out-parameter. When it returns false, TreeDemo returns that code. I need to check that the helper keeps starting at index 2, keeps the 2 and 1 exit codes, and rebuilds the usage line from the name. Any other demos that parse the same way should probably be moved onto it too.

The "tree.png" default stays in the caller, because the file name is per-demo. An edge case is a trailing `--png` with no file after it. Today that falls into the usage branch, and the helper must keep doing so.

The remaining edits are pure reformatting. Over-long signatures, conditions, `ASSERT_TRUE` messages and sort-compare lambdas get wrapped to the new column limit. The `tasks` initializer gets re-aligned into columns. These change no behaviour. A test worth having is on the helper itself: good arguments, an unknown flag returning 2, and a dangling `--png` returning 2.